When a terminal reports that it holds punches but then sends back an empty punch log, the download treats that as an ordinary empty log. It carries on and can clear punches it never read. That means attendance data is lost for good. The download should fail instead, with an error saying the terminal counts N punches but sent none. The log must not be cleared, and the terminal must not be left disabled.

Right now `ZkTerminal::readLog` gets the counts, reads the bulk table for `CMD_ATTLOG_RRQ`, and works out the record size. It only derives the size when `c.records > 0`, the table is non-empty, and the size divides evenly. Otherwise it falls back to `kAttendance40`. An empty table therefore decodes to no records and nothing complains. The later clear step probably then wipes a log that was never downloaded. The fix is to throw a `TerminalError` in `readLog` as soon as `c.records > 0` and the table is empty, and to give it the count in the message. With that check in place, the `!table.isEmpty()` part of the size condition is redundant and can go. I check here, at the point where count and table meet, rather than after decoding, because an empty decode could also come from a legitimately empty terminal. If `c.records` is zero and the log is empty, that is still a normal, valid case.

The test needs the terminal to report 20 punches and then send an empty log. I get that with a command hook that swaps in an empty simulator state once `CMD_GET_FREE_SIZES` arrives. The test should check three things. The error is a `UserError` whose text contains "counts 20 punches but sent none". No `CMD_CLEAR_ATTLOG` is ever sent. The simulator is not left disabled. I still need to check that `TerminalError` surfaces as `UserError` and that re-enabling happens on the error path.